The download command has several gaps. Only Ctrl-C cancels cleanly, and only between chunks. Other catchable endings such as SIGTERM, SIGHUP, SIGQUIT or a broken pipe can leave the serial port changed, locked and held exclusively. On a real paced line, download times can be reported before the cartridge has actually received the bytes. Bad inputs are not always refused before the port is touched, and some messages don't name the file and cause. A malformed .rom image should be refused with a pointer to `--force`, and `--force` should still send it. The end-to-end tests need to pin all of this down.

Today the download suite checks cancellation only through SIGINT. The test runs at 9600 baud, waits for "sending", sends one interrupt and expects exit 130 plus "Download cancelled!". The section heading says Ctrl-C "stops after the chunk", so the signal is only acted on between chunks. At 2400 baud one chunk takes about 4.3 s, which makes the cancel that late. Any other catchable signal probably kills the process before the port is restored and the lock released.

I want every catchable ending treated the same way: cancel at once, restore the port, and exit with 128 plus the signal number. I'll turn the single test into a parameterised one over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, run at 2400 baud so a chunk's wait is long. After "sending" appears, the test sleeps 300 ms so the signal lands inside a chunk's wait. It then sends the signal twice, because a second signal must not skip the clean-up. It asserts the exit status, a bound under 2 s, the cancel message, no "Error writing", and the port left as found. SIGINT keeps its 130, since 128 + 2 is 130.

Timing is the second concern. A pseudo-terminal driver accepts roughly 26 KB at once, so a sender that doesn't pace itself finishes its writes early. It then reports a duration the line hasn't reached yet, and its later chunks stall behind the backlog. The existing rate tests use small images, so they can't see this. I'll add a paced case at 57600 with a 132000-byte .rom and one at 19200 with a 32768-byte .bin. Each parses the number after " in " on stdout and requires it to be at least 98% of the line time: file size times 10 bits, divided by the rate. I keep the 2% slack because a tighter bound would fail on rounding in the printed value.

Because the command will now inspect .rom images, MakeCartridge's pattern-filled .rom files would be refused, so that helper adds `--force` for a .rom. I'll add a test that a pattern .rom sent with `--force` still arrives byte for byte. Two input tests go the other way. A four-byte malformed .rom must be refused with "The ROM image is malformed!", then the fault offset, then a mention of `--force`. A .rom named together with a FIFO as `--config` must be refused for the image alone, which shows the configuration isn't even opened.

Input checks have to come before the port is touched. For each input kind in kInputKinds, as the binary or as the configuration, the test holds the pseudo-terminal with another program's flock and maps COM1 to it. It expects exit 1, the fault messages in order with {dir} replaced by the temp path, and nothing about "comm port" or "held by". If the run got as far as the port it would say so, which is exactly what the test is designed to catch. Inputs that can't be made on a given machine are skipped rather than failed.

The refusal table needs extending as well. A FIFO given as the port must be reported as not a serial device; with no reader its open would otherwise fail as if unplugged, so the type check has to come first. A missing binary must name itself with the system error text. A missing configuration gives "The file could not be located." before "Error reading ROM!". A wrong-sized binary states its size, here 1000 bytes. The build tests are gaining matching messages, and the messages have to read the same in both commands.